The gate tree test starts its peer processes through its own posix_spawn call and tracks them as raw pids, which it kills and reaps by hand in TearDown. It also calls waitpid directly when it needs a peer to have exited. Other service and stress tests already have shared support for child processes and socket connections, so this test duplicates process-lifetime handling that should live in one place. The gate tests should start, wait for and clean up their peers through the same shared test support as the rest of the suite, and keep their current assertions.

Today `spawn` in the GateTree fixture builds a `char*` argv from a vector of strings, calls `posix_spawn` with `environ`, records the pid in `peers_`, and returns it. TearDown walks `peers_` and sends each pid SIGKILL, then reaps it with `waitpid`. The identity test waits for the "exit" peer itself with a bare `waitpid`, and the hostile-peer test keys its `shouldAdmit` map by the returned pid. None of this is wrong, but it is a second, private copy of child management. The suite is moving that into shared support: the fork-based child wrapper and `connectTo` are leaving the service test helpers, and the wire helpers now live under a common test namespace. This fixture should use the shared wrapper too.

I'll make `peers_` own the children as a vector of `unique_ptr` to the shared child-process type. `spawn` will return a reference to the new child. I'm using `unique_ptr` on purpose. `spawn` is called several times in a row and the vector can reallocate, but a reference to the pointee stays valid, so `gone` stays usable after later spawns. It also avoids needing the wrapper to be movable. TearDown then reduces to `peers_.clear()`. The wrapper's destructor signals and reaps each child. The old helper's destructor sent SIGTERM rather than SIGKILL. The peers here either exit or sit on a socket, so SIGTERM should end them, but I'll check what the shared destructor actually sends. The clear still happens after the accepted fds are closed and before the listener goes, which is the same order as today.

The wrapper forks and runs a callable in the child, so the callable has to exec. I'll build the argv in the parent with `execArguments(args)` and capture it by value in the lambda. Then the child only calls `execv` and, if that fails, `_exit(127)`. Building it before the fork matters. The hostile test has a swapper thread running while peers start, and after a fork in a threaded process the child should touch nothing but async-signal-safe calls. The explicit `_exit(127)` keeps a failed exec from returning into the wrapper's own exit path, and it gives a recognisable status. I'm choosing `execv` over `execvp` because the path is absolute. `environ` is inherited anyway, so the `extern` declaration and the `<spawn.h>`, `<signal.h>` and `<sys/wait.h>` includes can go.

There is one trade-off. The old code had `EXPECT_EQ(posix_spawn(...), 0)`, which reported a failed launch immediately. With fork and exec, a bad executable only shows up as a child exiting 127. The tests would then see no connection, or the wrong verdicts. That is an acceptable signal for a fixture whose peers are built by the test itself, but it is worth keeping in mind when a test fails.

The identity test needs the peer fully gone before asking the gate. I'll replace the bare `waitpid` with `gone.stop()` and assert that it returns a value. I expect that to mean the child was reaped and its status collected. The wrapper must remember that it has already reaped, so the destructor in TearDown does not signal a recycled pid or wait again. I need to confirm the shared type handles that. The `shouldAdmit` map just takes `.pid()` from each returned reference, so that test's logic is unchanged.

The tests should keep pinning down what they do now. A connection from an exited process must be refused. In the hostile run, only the `Good.app` peer is admitted and every FIFO, swapped, huge and non-app peer is refused. Beyond that, the tests must leave no stray children after TearDown, including the one already stopped explicitly.